When a transfer fails with a port error, the dialog shows only a fixed generic message. The system's reason, which often names the device path, is dropped. Users then cannot tell what to fix. The dialog should keep the usual text and show the actual reason beneath it.

In TransferDialog::TransferDone, the PortError outcome calls ReportException(message) with the prepared fixed text and nothing else. The result already carries a cause string, but that case ignores it. The user sees a generic failure even when the system reported something concrete, such as a device path it could not open or use. PortInvalid goes through WithPortCause, which adds a cause the code itself knows about. PortError has no such known cause, so the useful text is the raw reason from the system.

I keep the fixed message first and unchanged, and I append the cause after a blank line only when result.cause is non-empty. The empty case should produce exactly the old message. The cause comes from outside the program and may contain control or otherwise invisible characters. I pass it through VisibleText::Of before converting from std::string so nothing odd lands in the dialog. A test should pin down both cases. With an empty cause the text should be exactly the old message. With a cause containing a path and a control character, the text should be the message, a blank line, and the visible form of the cause.